The input table window, which shows each lesson's kana strings with the romaji keys that type them, always shows hiragana, even when the player has switched the game to カタカナ. It should show a katakana version of the table when カタカナ is on. The note above it should mention the small ョ instead of ょ. An open table should redraw in place, keeping its scroll position, when the script is switched. The katakana picture must scroll just like the hiragana one, so that its last row can be brought into view on every screen from 640 x 480 up.

The input table window, InPutForm, reads input.jpg once in Form_Load and builds its note label from a fixed string that names a small ょ. The picture renderer, renderKanaTable, draws every cell's kana exactly as the lesson file gives it. So a player in カタカナ mode sees hiragana. I plan to give renderKanaTable a KanaScript parameter that defaults to Hiragana, with the cell converting its kana through InScript. That lets a second picture, input-katakana.jpg, be made from the same lessons, with the same captions, spellings and layout. On the window side, the picture load and the note text move into a DrawTable step that picks the file and the note from Game.Katakana. InPutScriptChanged calls it for an open window, so switching scripts redraws the table without moving the picture or the scroll value. A missing picture is reported the same way as for input.jpg, and the window is left empty.

I prefer rendering a second picture over converting the image at display time. The window only ever shows a ready-made JPEG, and keeping both pictures the same height means the scroll range and position need no recalculation. That only holds if the katakana table really fits the same reach. Katakana glyphs could push ink lower, and the two pictures' heights could drift apart.

So the test that checks every row can be scrolled into view has to cover both pictures. It should find the lowest inked row of each one against the paper colour below. It should assert that the table fills the picture, and check that InputTableReach goes past that row for every screen height from 480 to 2160 and for frames of 0, 21 and 45. Each failure message should name the picture. In the window tests, I also need to cover the redraw in place, an empty window when the picture is missing, and that reopening after a close loads the katakana picture.